The CUPS code names its functions in PascalCase: the ipp helpers (Connect, Send, Succeeded, Strings and so on), the file-local helpers, and member functions such as ReadMarkers, Ask, AskAhead and LocalPrinters. This clashes with the lowerCamelCase naming that the Qt side of the application follows. Anyone reading the code, or calling between the two sides, has to keep two styles in mind. All of these functions should follow the lowerCamelCase convention, with behaviour left exactly as it is, so the codebase reads as one style.

In the ink-level file, a file-local AskServer checks that the printer name is not empty. It then opens a connection through ipp::Connect with CupsInkLevels::kTimeoutMs, builds a Get-Printer-Attributes request with ipp::PrinterRequest, adds the marker attributes through ipp::AskFor, sends it with ipp::Send and checks ipp::Succeeded. Last, it hands ipp::Strings and ipp::Integers values to ParseMarkers. CupsInkLevels::ReadMarkers queues a request if one is already out, and otherwise calls Ask, which runs AskServer on a detached thread and posts the result back through QMetaObject::invokeMethod. None of that logic is wrong. The only problem is that the names are PascalCase while the surrounding Qt code uses lowerCamelCase.

I'm going to rename the functions and change nothing else. AskServer becomes askServer and ParseMarkers becomes parseMarkers. ReadMarkers and Ask become readMarkers and ask, including the recursive call inside the queued lambda that picks up the next pending request. The ipp namespace functions become connect, printerRequest, jobRequest, askFor, send, succeeded, strings and integers, and their file-local timeout callback GiveUp becomes giveUp. Elsewhere, CupsSchedulerCalls::Connect, the quality and job-reading helpers, CupsPrinterList::AskAhead and LocalPrinters get the same treatment. I could have left the free ipp helpers alone and renamed only members. That would leave the very mix this is meant to remove, so I'm doing all of them at once.

One edge case needs a look. An unqualified lowercase connect or send could collide with QObject::connect or the POSIX send. In the code I'm touching, the free helpers are always called with the ipp:: prefix, so lookup stays unambiguous. CupsSchedulerCalls::connect is a member, and inside that class an unqualified call resolves to it. It probably doesn't derive from QObject, but I should confirm that. The anonymous-namespace askServer exists in two different translation units, which is fine.

Everything that declares or calls these functions has to change along with them. That covers the headers declaring the ipp helpers, CupsInkLevels, CupsSchedulerCalls and CupsPrinterList, the wherever parseMarkers is declared, any interface these classes implement (for example, a base with a virtual readMarkers or localPrinters), every caller, and any fakes or tests that override or call them. A missed override would quietly stop overriding, so I'll mark the overrides `override` or check them so the compiler catches it. No test needs new behaviour. The existing tests of marker parsing, the queue-then-ask ordering in readMarkers, and the printer list should pass unchanged once they use the new names.